The host monitor window can stop sampling for good: if the reply to one poll never arrives, it never sends another, and its rows freeze until the user restarts monitoring or logs in again. It should keep polling one request at a time and give up on a poll left unanswered too long. Its window test should not need a long timeout.

Today `OnTick` sends only when `polling_.IsDue()`, and `polling_` becomes due again only from `StartMonitoring`, `OnLoginStarted`, or a ProxyHostList reply that passes `replies_.TakeNewer`. So a reply that is lost or dropped leaves the dialog never due again. I plan to drop `polling_` and let `replies_` track the poll in flight. A tick returns early while a poll is busy and no older than `staleMs_`. Otherwise it stops the old `poll_`, resets `replies_`, and sends through `MonitorManager_ProxyListStoppable`, recording `lastSent_` only when the send goes out. Every ProxyHostList reply calls `replies_.Take` first, whatever its status or order, so the next tick may poll. `TakeNewer` still guards against an older sample being folded in after a newer one. `OnLoginStarted` calls `EndOlderSessions` so a poll from the session just left cannot count as the answer.

`StartMonitoring` no longer marks anything due, and its freshness check stays. In the test, showing the window sends the first poll, so the relay must be handed the replies before `Show`. The 30-second wait was probably covering a missed first reply, so the default timeout should be enough once the first reply reaches the window.